A click on a page button runs straight through the host: the dispatcher calls exit, browser, page-opening and program actions while it is still working, and some of those actions replace the page and destroy the button that was clicked. A "GotoInternet" button with a second target then calls back into the button to keep the new target, so the button has to guard against being gone. This is fragile. I want deciding what a click does kept apart from doing it, with the full outcome, including the kept target, open to inspection in tests and in the page checker.

Today DispatchClick takes a copy of the button's ClickFields, a ClickHost and a keepTarget callback. It walks a fixed order of tests: "Exit" destroys the main window and stops, a non-empty URL is set as the current address, "GotoInternet" launches the browser and may follow target2 once, "GotoSetup" selects and stores a browser, a bookmark with no target scrolls, a bookmark with a target sets a pending bookmark and opens the page, a run field starts a program, and otherwise a non-empty target is opened. Each step calls the host as it is reached. The header already warns that several of those calls destroy the button, and that the button must make keepTarget safe after it is gone.

That warning is the real problem. Doing work in the middle of deciding means any host call can pull the page out from under the loop, and the only thing keeping this correct is the copy of the fields plus discipline in every caller. The cleaner shape is for DispatchClick to return a list of actions in the order it decided them and do nothing itself. The page session then applies them one by one, and nothing of the button is touched mid-decision. I am choosing a plain value type, a ClickAction with a kind, a text and a number, over keeping the host interface with a deferring implementation. A list compares by value in tests, and it removes the virtual interface that both the tests and the checker only implemented in order to record calls. The kept target becomes an action, KeepTarget, placed right after LaunchBrowser and before the second round, instead of a side-channel callback.

The edge cases stay as they are. "Exit" still ends at once and sets no address, even when a URL is present. target2 is still followed at most once, so "GotoInternet" with a "GotoInternet" target2 yields launch, keep, launch and stops. Because the second round reruns the tests with the same URL, SetURL appears twice when a URL is present. The old recording host showed that too, but it is now visible in the list, so a test should state it plainly.

Beyond the dispatcher and its header, the page session has to apply the list in turn. I still need to check how it handles KeepTarget, since the button may already be gone when that action arrives. The checker's ClickRecorder stops implementing the host and instead builds its steps from the actions. It ignores KeepTarget and keeps its existing de-duplication of a repeated URL, so its output to users does not change. The functional include goes from the header, and vector comes in.

In the tests, the RecordingHost becomes a small Render function that turns actions back into the old log strings, plus a "keep X" entry. The existing table of cases then reads almost unchanged. The GotoInternet cases gain their "keep" entries. The separate test that captured the kept target through the callback folds into the table and goes away.

The tests should pin down a few things. The order of keep relative to launch and to the second round matters. A new case, "GotoInternet" with a URL and a page as target2, should pin the repeated "url" before "open". Every other case should come out exactly as before, which shows the decision order has not shifted.